Notification profile buttons published to Home Assistant put the raw profile name into the discovery topic, object id, unique id and command topic. A name with a space, slash, accented letter or similar gets a topic that Home Assistant rejects, or one that clashes with another profile. Every profile, whatever its name, should appear as a working button with an id and topic of its own.

Right now profile_button_topic and profile_button_config take a `key` and paste it straight into "homeassistant/button/{device}/notify_{key}/config", into the "{device}_notify_{key}" id, and into profile_command_topic. Callers pass the profile name, so anything outside [a-zA-Z0-9_-] ends up inside a discovery node or object id that Home Assistant won't accept. Replacing the bad characters with underscores alone isn't enough, because "a b", "a/b" and "a_b" would all share one topic. So I'm adding a shared topic_key(name). It returns the name unchanged when it is already in the allowed form. Otherwise it replaces each disallowed character, where a whole UTF-8 sequence counts as one character, and appends an FNV-1a 32-bit hash of the original bytes. The empty name also takes the hashed path.

Here I rename the parameter to `name` and send it through topic_key for the discovery topic and the id. The command topic calls profile_command_topic with the raw name, which does its own keying, so I don't key it twice. The header comment changes to match. Tests should check that keys match the discovery regex, that near-identical names stay distinct, and that the button's command topic equals profile_command_topic. Because the command topic is no longer the name, incoming messages probably need to find the command through the subscription that was registered, not by parsing the topic.